The vesk-index tool handles only the passwd and group maps. Sync can now write a third map of SSH public keys, sshkeys.vesk, when [ldap] ssh_keys = yes is set. However, build, check, install and status cannot name that map or act on it, so an operator has no way to index, verify, install or report on it alongside the other two. The subcommands should accept a keys map, plus a new keys file for install. When no keys map is named, they should find it beside the passwd map. This keeps all three maps consistent and under one lock.

Today tool_main parses a fixed set of long options into a struct: passwd, group, new-passwd, new-group, config, and some flags. It then hands those paths to BuildOptions, the status struct or CheckOptions, depending on the command. The usage text and help only know about two maps. Sync now writes a keys map when settings.ssh_keys is on. run_build and run_install in the core now take a keys_map, lock it with the other maps and call into the keys code. Nothing on this command line fills those fields, so that work cannot be reached from here.

I'll add two option codes, keys and new-keys. I'll put them at the end of the Option enum so the existing values don't shift, and register them in kOptions. The value assignment already goes through a ternary chain that falls back to new_group. The new cases go into that chain before the config case, so new_group stays the fallback. In applies, keys joins passwd and group as an option that every command accepts. new-keys is meant for install only. I still need to check where new-passwd and new-group are restricted in applies and add new-keys to that same branch. It also needs a label for install, since run_install reads options.new_keys_label. I should look at how the new-passwd label is set and mirror it.

The default matters. A fixed NSS_VESK_KEYS_MAP default would be simpler, but someone who points --passwd at a test or staging directory would then have the keys map quietly resolved to /etc. That would lock and compare the wrong file. Sync already derives its default as directory_of(passwd_map) plus base_name(NSS_VESK_KEYS_MAP), so I'll do the same here, after option parsing, so that --passwd has already taken effect. Both tools then agree on where the keys map lives. The help text says this and names the compiled-in path too.

Because the default is always filled in, keys_map is never empty by the time it reaches the core. run_build will therefore always call build_keys, and install will always lock the keys map. I need to check that build_keys and the status and check paths handle a keys map that doesn't exist yet. That is the normal case when ssh_keys is off. They should probably treat it as absent rather than as a failure, otherwise every existing setup starts failing build. The empty-check branches in the core stay useful for other callers.

The rest of the wiring is plain field copies. BuildOptions, CheckOptions and the status struct each get keys_map, and the install options get keys_map and new_keys. I need to confirm those fields exist in the headers, including on the status struct. The usage string grows. build's first usage line now wraps, moving --no-wait onto its own continuation line. The help gains --keys and --new-keys entries.

For tests, the existing command-line test checks the first usage line. It must now expect "[--keys MAP] [--strict]" after the group option. Beyond that, I want cases for the following. --keys is accepted by build, check and status. --new-keys is rejected for commands other than install. An empty --keys= fails the same way other empty map paths do. With only --passwd pointing into a temporary directory, build locks and reads sshkeys.vesk in that same directory, not the compiled-in one. Install with --new-keys alone counts as a named install and leaves the passwd and group maps untouched.